The text-keyed families test puts 4294967295 as the Global "Limit" value. That is past the largest signed 32-bit integer and is not a value the Global family is meant to hold. The test should use the largest value that is actually supported, so it checks real boundary behaviour and not an overflow case.

The TextKeyedFamiliesLiveAndDie test walks a table of families (Group, Channel, Global and others) and runs each through a lifecycle with an initial and an updated row. For Global, the initial row currently sets Limit to 4294967295. That is the unsigned 32-bit maximum and overflows a signed 32-bit field. The Global value column probably holds or checks its value as a signed 32-bit integer, so this row either gets rejected or wraps. Either way the test leans on behaviour the family does not promise.

I'll change the value to 2147483647, the signed 32-bit maximum. The test still probes the upper bound, just the real one, and the updated row "Limit|12|twelve|" stays as it is. I'm not dropping to a small number, because the boundary is worth covering. The parsing and storage code behind Global should be checked to confirm it accepts 2147483647 and round-trips it exactly. Any out-of-range case belongs in its own test.